The `EnginePorts` struct has members called `Clock` and `Random` that are declared with the types of the same names. Inside the struct, each name first means the type and then the member. The language treats that as ill-formed, and some compilers refuse to build the engine because of it. It also makes the engine code hard to read, since `ports_.Clock` looks like a type. The two ports need names that cannot clash with their types, so the project builds on every supported compiler. The engine's behaviour must not change.

Today `EnginePorts` declares `const Clock& Clock;` and `Random& Random;`. Once a member takes the name of a type used earlier in the same class, that name changes meaning within the class. The standard calls this ill-formed with no diagnostic required, which is why one compiler can accept the struct and another reject it. In the engine, the clock port is handed to `link_`, to `agw_` and to `FormatMonitorLine`. The random port fills constant receive blocks with noise through `Below(2)` and draws the p-persistence wait through `Below(k)` in `ChannelAccess`.

I could rename the `Clock` and `Random` types instead, or write `tonegate::Clock` in the declarations. Renaming the types would touch every user of them; `LinkLayer` alone takes a `const Clock&`. Qualifying the types only hides the clash, and a reader would still face a member that looks like a type. Renaming the two members keeps the fix local, so I'll call them `TimeSource` and `RandomSource`. Their types, and the ports' role as injected references, stay as they are.

Every access in this engine file moves to the new names: the two constructor initialisers, the monitor-line formatting, the noise fill and the persist wait. Anything else that builds an `EnginePorts` also needs a look, probably test fixtures and the application's wiring, especially where designated initialisers name the fields. This is a pure rename, so no logic changes. A test should pin that behaviour: with a fake clock and a seeded or scripted random source, the monitor line should carry the expected timestamp and the persist wait should follow the scripted draws. That shows both ports are still wired through correctly. The real check is that the struct and its users now compile on each compiler the project supports.